Bracketed paste currently loses user text when a pasted end-of-paste marker is nested inside a partial one. Pasted content should never be able to end the bracket early, and text that is not a marker should not silently disappear from what the shell receives.

In bracketed mode, paste_bytes wraps the text in the start and end markers and strips any end marker found inside it. For an input like ESC "[20", then a full end marker, then "1~rm -rf ~", the current expectation is that everything before "rm" is gone. Removing the inner marker joins the surrounding fragments into a new end marker, and that one is stripped too. So bytes that were never a marker vanish, and what reaches the shell differs from what the user copied. Removing just once would be worse, because the rebuilt marker would survive and close the paste early.

I plan to keep stripping the marker itself, so "x", marker, "y" still gives "xy". Any ESC left over then becomes a blank. With that, a leftover fragment can no longer form a marker, and the surrounding text stays visible. The nested case should then give a space, then "[201~rm -rf ~", then the carriage return, all inside the brackets. Line-ending conversion to carriage returns stays as it is. The test should pin this nested case, along with the existing empty, plain and single-marker cases.